The "Calculate tract" and "Put results into the comparison buffer" commands, along with File → Import, are always disabled in the main window and do nothing. Users need these commands wired up and enabled in the right situations. Without them, tasks cannot be calculated, results cannot be compared across tasks, and nothing can be imported.

Right now the frame header has no handlers for calculation, the comparison buffer or import. The command-state table falls through to the "not built yet" default for ID_CALC_TRACT, ID_ADD_TO_BUFFER and ID_FILE_IMPORT, so all three stay disabled. I'll declare OnCalcTract, OnAddToBuffer and OnFileImport on the frame and route them from OnCommand. The modal calculation goes to the main view.

The buffer has to outlive every task change, so it belongs to the frame as a CompareBuffer member and not to the document. That means including the comparebuffer header here. Enabling needs frame-level knowledge the rule table lacks. GetShellState will work out calcTractEnabled and canPutTask, and the table will just read those flags. Import follows New and Open and is enabled only when not editing. Tests should check that both flags pass straight through to the command state, and that import tracks the editing state.